The planners' checks currently return their findings wrapped in a `std::expected` of facts-or-error. The Result the caller receives is then built from that wrapper. So on the success path the facts travel inside a second Result-like object before the plan is written, and on failure the error travels through two layers. The multicast planner should work the same way the other planners are being moved to. Its checks should report only whether they refused and why, and the facts should land directly where the row-writing step reads them. Observable results and errors must not change.

Right now `check_multicast` returns `std::expected<MulticastFacts, ExchangeError>`. It builds a `MulticastFacts` local holding the source physical tile, a zero start cycle and empty routes, and fills its routes while it scans the receivers. It sets the start cycle from `multicast_start_cycle` and returns the whole struct by value. `Topology::multicast` keeps that expected and hands it to `detail::build_checked`. The write lambda then reaches into it through `facts->`. Every error path wraps the error in `std::unexpected`.

The shared helper is changing. `build_checked` now takes a `detail::Refusal`, an optional `ExchangeError` that is empty when every check passed, instead of an expected of facts. So multicast has to follow. The point-to-point planner and the paired-row facts are going the same way: checks return the refusal and write facts through a reference. That keeps the facts struct out of any Result-like wrapper, so it isn't copied out of the checker or carried alongside an error. For multicast this matters more because `MulticastFacts` holds an array of `kept_routes` route facts.

I'll have the caller declare `MulticastFacts facts{}` and pass it by reference. `check_multicast` then sets `facts.timing.source_physical` and the routes as it goes, sets `facts.timing.start_cycle` last, and returns `std::nullopt` on success. The error paths return `source.error()` and `start.error()` directly. Those are `ExchangeError` values, which convert into the optional. Could I instead keep returning facts and let `build_checked` take either form? That would keep two conventions alive, and the helper comment says neither facts nor error should ride in a Result of their own.

The main edge case is that the checker may stop partway, leaving `facts` half-written. Source is set, some routes are filled, and start_cycle is still zero-initialized. That is harmless only because `build_checked` never calls the write lambda on a refusal. I'll rely on that contract, which the helper's comment states. Value-initializing `facts` in the caller keeps its contents well-defined anyway. The lambda captures `facts` by reference, so the only change inside it is `facts->` becoming `facts.`. The single-receiver direction choice, the `kept_routes` fallback to `fast_time_to_mux`, and the receive-cycle arithmetic stay as they are. I should still confirm whether the `<expected>` include in this file is used anywhere else, since `check_multicast_tiles` and `multicast_start_cycle` still return expected values.

Tests should pin down behaviour, not shape. Valid multicasts, both single-receiver and many-receiver beyond `kept_routes`, should produce the same rows and start cycles as before. The tile, duplicate, count and start-cycle errors should come back as the same `ExchangeError` values. No plan should be constructed on a refusal.